Drawings from some writers put the values of text entities somewhere other than where our own writer puts them. A TEXT's vertical alignment may sit in the first text subclass rather than the second. An attribute's or attribute definition's own layer and colour may come after the first subclass. Today the reader drops such values or refuses them, so the text comes back bottom-aligned, or loses its own properties. Read text, attribute definitions and attributes the way readers of the format do, so files from those writers round-trip faithfully.

At present the text kinds carry no note of where their values may appear, so they fall back to the default: values are read in their own subclass only. An entity's own values are also accepted before the entity marker and in the one subclass after it. For TEXT, makeText looks for the vertical alignment only with findIn(T::kVertical, T::kMarker, 1), which is the second text subclass. When a file gives code 73 under the first AcDbText marker, vertical stays null and the mode silently becomes kTextBase.

TEXT has the same subclass twice, {&kText, &kText}, so its two subclasses share every code. That makes it a natural case for reading by code, like the curve kinds and INSERT. So I mark TEXT kByCode, add a fallback to v.find(T::kVertical) when the second-subclass lookup finds nothing, and leave the preferred place first so that our own files read exactly as before.

ATTDEF and ATTRIB differ. Their second subclass has codes of its own, and reading by code could mistake one subclass's value for the other's. I keep them per-subclass but widen entityAfter to 2. That covers the first text subclass and the attribute subclass, where some writers put the entity's own values. MTEXT keeps the default. Attributes are read through readInsert, which probably needs to record when an attribute's view is untold, like the reference itself; I'll check how untoldPart_ feeds the writer.

Tests should round-trip a tilted TEXT with kTextTop and an attribute definition. They should also read a TEXT whose 73 sits in the first subclass and expect the top alignment back. An ATTRIB with its layer after the first subclass should keep that layer, not refuse it. A check that our own output reads unchanged would also be useful.